The home screen has no way to get back to pictures saved earlier. The thumbnail panel for saved photos can be built, but nothing on the home row opens it, and the list it shows may not reflect what is on disk right now. Add a "Saved" button beside Help and Styles. It should list the current saved pictures, or say plainly when there are none. Picking one should hand the whole screen to the compositor, with no leftover panel or home buttons. Leaving the compositor should bring back the category view.

Today the home row is built in the Top constructor from three controls made by makeHomeControl: show/hide, Help ("descrip") and Styles ("pick"). Each sits in its own fixed frame, 80 points apart, and is inserted below backImgView. homeControlsShown toggles the same three. optionViewOpen already has a "photo" branch. It sets the reload flag, opens the option panel and builds a thumbnail button for each entry in m_temMuAry, and each button's action goes straight to m_backPhoto->showSelectPhoto. But nothing on the home screen opens that mode, and the branch iterates m_temMuAry without filling it first, so whatever it holds was set somewhere else, possibly long ago.

I will add a fourth home control in the next slot along, kSavedFrame at x 250. It takes the "photo" mode string, which is probably the key optionViewOpen switches on, with the title "Saved". It has to join both initializer lists, the insertSubviewBelow loop and homeControlsShown, or it will stay on screen while the compositor or the intake hides the others. I prefer reusing the existing branch to a separate screen because the panel, spinner and close button all come with it.

The list must be read fresh on every open. So at the top of the branch I set m_temMuAry from saved_pictures::list(), the compositor-side listing. Then a picture saved in the compositor shows up the next time the panel opens, and a deleted one drops out. If the list is empty, the scroll view would show nothing at all. In that case I add a transparent, left-aligned white label reading "No saved pictures yet" to selectTopView, next to the empty scroll view.

The thumbnail action needs more care. The compositor takes over the screen and reuses the panel's view for its own option bar. So before calling showSelectPhoto I close the selectTopView overlay through ui::OverlayStack::of(mainView) and hide the home controls. Otherwise the thumbnails and the Saved, Help and Styles buttons would sit under or over the compositor's controls. If m_backPhoto is null the action simply returns. showSelectPhoto already returns early on a null picture, and the compositor side is gaining a "Photo not opened" alert for that case. Whether the home controls should come back when that happens still needs a look, because they will already be hidden by then.

Leaving the compositor is the other half. BackPhoto already calls back through setIntakeEndedHandler to restore the home controls. I will register setExitHandler with a lambda that calls cateViewForOrientation, so the category bar is rebuilt for the current orientation after the compositor closes. The BackPhoto constructor appears to reset the exit handler to empty, so registering it in Top's constructor, after BackPhoto exists, is the right order.

Tests should cover these points. The Saved button appears and hides together with the other three. Opening it lists exactly what saved_pictures::list() returns at that moment, including a picture saved since the last open. An empty library shows the "No saved pictures yet" label and no thumbnails. Tapping a thumbnail closes selectTopView's overlay, hides the home controls and shows the picture in backImgView. Firing the exit handler brings the category view back. The compositor save tests for the "Nerelda" album give a natural way to produce a saved picture first.